The preview window's command handler matches menu and accelerator commands against bare numbers such as 30006, 40002, 57602 and 40025. The window's close path also sends 40002 as a raw number. A reader cannot tell which number means mute, pause, stop or a rate change without checking the resource definitions. If one of those IDs is ever renumbered, the code silently stops responding to it. The handler should refer to each preview command by a meaningful name, the same way the rest of the program's commands are named. Every command must keep doing exactly what it does today.

OnCommand in the preview window switches on literal IDs. It handles mute, two close codes (40002 and 57602) that share PreviewCloseClip, pause, stop, full screen, the about dialog, faster and slower rate changes of 0.25, fixed rates of 1.0, 2.0 and 0.5, and frame stepping. The WM_CLOSE case in PreviewWndProc turns a close request into a WM_COMMAND carrying 40002 and returns 0. The numbers have to match the menu and accelerator resources exactly. Nothing in the code ties them to those resources, so it is hard to read and easy to break.

The tests for the converter dialog are moving from literals to named codes such as CODE_CLOSE, ID_MENU_QUIT and ID_SKIN_FIRST. I'll follow that pattern for the preview and give each command a name: ID_PREVIEW_MUTE, ID_PREVIEW_CLOSE, ID_PREVIEW_CLOSE_SYSTEM, ID_PREVIEW_STEP_FRAME and so on. Adding a comment beside each number was an option, but comments don't stop the values drifting out of line with the resources. A shared name can be used by both the resource script and the code. The names must keep the current values exactly: 57602 stays a second close path alongside 40002, and 30006 stays mute.

WM_CLOSE has to send the same named close ID that the switch handles, so closing the window still runs PreviewCloseClip. Where the definitions live still needs a look. They probably belong in a header that the preview source and its resource file both include, and any other place that sends these numbers should switch to the names too. A test can send each named ID to the preview window and check the resulting effect. In particular it should check that WM_CLOSE still reaches PreviewCloseClip, and that an unlisted ID does nothing.